The arc-range dialog test that clicks the centre range in the view goes back to the start point at exactly the same Y it used before. Because of that, it cannot tell whether returning to the start really rewrites the stored start Y, or whether an old value just stays in place. I want the test to click the start at a different height and check that the condition's start Y follows the click, alongside the X checks. The test sources should also be brought in line with the project's line-length formatting.

In ViewClicksFillTheTargetGridAndFollowTheMark, the centre grid is made the mouse target and the view is clicked several times. The click at {421, 300} lands on (18, 15) and fills the second column. A later click at {400, 300} returns to (15, 15) as "the start again". The test then checks that cell (1, 1) reads "15.0000" and that setRadius.mesh.x1 and x2 are 15 and 18. Every click here sits at Y 15, so mesh.y1 would be 15 whether or not the return click writes Y. A regression where the start's Y is dropped, or taken from the earlier mark, would still pass.

I will move that click to {400, 370}, which I will comment as mapping to (15, 5), and add an assertion that Condition().setRadius.mesh.y1 is 5. This makes the expected Y differ from every earlier click, so only a real write from this click can satisfy it. I keep the "15.0000" text check and the x1/x2 checks, so X still follows the mark and the first column still receives the start. I considered adding a separate test for Y. Changing the coordinate in this sequence is cheaper, because it exercises the same mark-following path the test already sets up. The SaveShot afterwards will now show a range whose start sits lower on the section. That is fine for a screenshot, but I should glance at it.

Separately, two lines in this file break the 100-column formatting. One is the long row-header assertion, which I wrap. The other is the findChildren declaration in PassLinesAreClickedInTheViewAndCounted, which fits on one line and should be joined. This matches the reflowing being done in the dialog sources. Those are layout-only edits and should not change behaviour.